The C++ sources wrap long expressions inconsistently. Several places break lines at a narrow width and leave `&&`, `+` and `!=` at the end of a line. Other places in the same codebase put those operators at the start of the continuation line. We want one formatting style everywhere: a wider line limit and binary operators leading the wrapped lines. The goal is that reviews and future diffs stop churning over layout. Behaviour must not change.

Today, `AddFile` in the file-open dialog wraps its two confirmation checks with `&&` at the end of the line. The right operand `TAnswer::Yes` is pushed onto a third line, leaving `!=` at the end of the second. The `AskText` call is split over three lines even though it would fit in far fewer at a wider limit. The map editor and save-as code show the same pattern, with trailing `&&` and `+` and short wraps. That looks like an old, narrower formatter setting. I am reformatting to the new convention: a wider column limit, and operators breaking before the operand so `&&`, `+` and `!=` lead the continuation. A formatter config change plus a re-run probably explains this best. The edits need to land everywhere in one go, not one file at a time, so the codebase isn't left half-converted.

This is whitespace and line breaks only. The conditions keep the same short-circuit order. `IsStandardFile` and `ScenarioFileExists` are still evaluated before the `Ask` prompts. The early returns and the rename loop are untouched. The Russian strings must not be altered, because their `tr` keys depend on the exact text. No new test is needed. The existing tests plus a build are enough, and I can diff the token stream to confirm nothing beyond layout moved.